In the accounts-receivable detail report, a client's prior payments (the "Previo" rows, which are not yet assigned to a document) show their amount in the payment column, as if they were payments applied to a document. They should instead show a zero payment column and carry their amount in Doble07. The running balance should still go down by that amount. This matters because the payment column should reflect only payments applied against documents, so readers and any totals over that column are probably not inflated by unassigned prior payments.

The prior-payment rows in PreparoCxCDetalle are built by a SELECT that emits 'ZZ', 0.0, Monto, 0.0, Monto, Monto, then the balance expression and -Monto. That puts the rounded amount in the payment column (Doble04) and also in Doble07. The tests expect the same today. In the fixture, row 4 has Doble04 = 25 alongside Doble07 = 25. In the per-client scenario, the last two rows have payments of 0.6 and 0.1. So the amount appears in three places, and the payment column mixes applied payments with unassigned ones.

The fix is to emit 0.0 in the Doble04 slot for prior payments and leave Monto in Doble02 and Doble07, along with the -Monto that lowers the balance. I prefer this to dropping the amount from Doble07 or from the balance. The balance columns must not move: Doble06 is the balance before the row and Doble05 the balance after it, and both stay as they are. I also update the comment above the block so it names the columns that now carry the amount. The same area also moves debit notes to n.TotalNota, with tax rounded to the cent. That is a separate concern that these expectations do not exercise.

In the tests, row 4's Doble04 changes from 25 to 0 while its Doble07 stays 25, Doble06 stays 35 and Doble05 stays empty. In the per-client test, the payments for the two prior-payment rows become 0. I also assert exactly that Doble07 holds 0.6 and 0.1 on f[5] and f[6], so the amount is still checked. Keeping esperado05 and esperado06 as they are confirms the balances are unaffected.